Two threading tests for state save/restore each carry their own copy of the same audio-thread loop. The loop feeds 256-sample stereo blocks of noise into the processor and, after each block, counts the frames where the left or right engine's profile is not a single value throughout. The only real difference between the two is when the loop stops. Because the logic is duplicated, a fix or tweak to how torn profiles are detected can land in one test and not the other. I want one shared definition of this play-and-count step, with each test saying only how long to keep playing.

Right now both RestoreAndSaveWhileTheAudioThreadProcesses and ProfileFilesLoadedAndSavedWhileTheAudioThreadProcesses build their own 2×256 buffer and MidiBuffer. Each loop copies the noise into both channels, calls harness->processBlock, and then checks each engine's profile with isConstant, adding one to tornFrames when it is not uniform. The first test stops at a fixed 3000 blocks. The second keeps going until at least 3000 blocks have played and the other thread has done 20 saves, with a hard cap of 20000000 blocks so a run that never finishes still ends. Everything else in the two bodies is the same.

I'll pull this into a helper in the anonymous namespace, next to isConstant. It will take the harness, the noise vector and a stopping predicate, and return the count of torn frames. The loop bounds differ in kind: one is a constant and the other reads an atomic from the test. A plain block-count parameter couldn't express the second test, and adding an extra "minimum saves" argument would tie the helper to that one test's shape. A callable keyed on the block index covers both cases cleanly. It can be a template parameter so the lambdas inline and no std::function is needed. The first test passes something like `b < 3000`. The second captures saves by reference, so each check sees the live count from the message thread, exactly as the inline loop does now.

A few details have to hold. The helper must read the noise as 256 samples, which matches how both tests generate it with signals::whiteNoise (256, …). It must keep checking both engines per block, so the count means the same thing as before. The predicate is evaluated before each block, so block counts stay identical. The explanatory comment about the save-synced bound stays at the second call site, because that is where the condition lives. The helper takes harness by reference, so the harness is not copied.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions on tornFrames after the threads are joined still pin the result down. Those are probably zero-torn-frames expectations, which I should confirm still read the returned value unchanged. Both tests should run exactly as before.